The service library keeps no operation log. When someone changes a system configuration record or resets one, nothing records who did it, when, or whether it worked. The same is true of logins, user edits and device edits. An audit page cannot exist without this record. We want each of these operations to write one log entry carrying its real result, including refusals such as a wrong config id or a missing right. We also want clients to count and page those entries through LogQueryElement and LogGetElement, limited to what the session user's level may see.

Each SetSysConfig overload follows the same shape. It opens with SVC_ENTER("SetSysConfig", id) and checks that the id matches its record type, such as CFG_VIDEO, CFG_STARTUP, CFG_ALARM or CFG_AUDIO. The email overload also calls m_core->requireRight(kClientConfigurationRight). The overload then writes through writeRecord, or through writeLog for CLogParam. There are eleven overloads for video, startup, alarm, email, snapshot, record, the language string, audio, comm, log and service. ResetSysConfig is a separate entry point. None of them leaves any trace of the call for an operator to review later.

The log entry has to carry the operation's actual outcome. That outcome is decided at several early returns: a mismatched id, a refused right, and a store write that fails. Adding a log write before every return in every body would be fragile. The next early return someone adds would silently skip the log. I could also try to hook the SVC_ENTER tracing macro. But it runs at entry and never sees the return code, so it cannot know the outcome.

So I keep each body intact and rename it to a private doSetSysConfig or doResetSysConfig. The public SetSysConfig and ResetSysConfig keep their exact signatures, so no caller changes. Each public form becomes a thin wrapper in one log source file: it calls its do-form and writes the entry using the returned code. The header comment will state this contract, and the same pattern applies to login, logout, user, device, group, video-wall, emap and PTZ operations. Keeping every wrapper in one file also gives a single place to see which operations are logged.

Some edge cases need care. Inside the bodies, SVC_ENTER still names "SetSysConfig" and "ResetSysConfig", which is correct because traces should use the public name and not the internal one. The Get overloads and the OMNILO_PLAIN_CONFIG lines are reads and should stay unlogged. Setting CLogParam is awkward: the body may change the log's own settings, and the wrapper then writes an entry under those new settings. I need to check that this order behaves sensibly with the keep. Entries pushed past the keep are removed, and that should surface as event group EVT_GROUP_LOG (26). Entries for failed calls, such as a wrong id, must still be written, with a nonzero result.

Other parts need to follow. The header must declare every do-form privately next to the public ones, and it must add the log record types and the EVT_GROUP_LOG group. LogQueryElement counts the entries that match a filter text and fixes that set as the session's result, and LogGetElement pages through it newest first. The filter parser must accept only the documented texts and refuse everything else, which probably needs its own careful check. Every file that defines a logged operation gets the same rename, for example the emap add and modify functions and PtzGotoPreset.

Tests should pin down several behaviours. Each logged operation writes exactly one entry with its own result, both on success and on refusal. A SetSysConfig call with a mismatched id should be logged as failed, and the email config call without the right should be logged as refused. Login entries should name the user and never contain a password. Counts for the documented filter texts should match the fixture, and refused texts should run nothing. The level restriction should apply whatever the filter text is. Pages should stay fixed after new entries arrive and come back newest first. Trimming the log to the keep should raise the log event group.